Several UI test fixtures each carry their own copy of the same mouse and keyboard helpers: pointer move, left button down and up, key down and key up. Each sends a window message and then advances one frame. The copies are identical, so a fix to one has to be repeated in all. The shared test base should provide these once, and each fixture should keep only its own coordinate mapping.

In this fixture, At sets window.cursorX and window.cursorY, sends WM_MOUSEMOVE with y + 35 to account for the offset of the draw area, and runs one frame. MethodAt does the same at kMethodX/kMethodY, without the offset. Down, Up, KeyDown and KeyUp send WM_LBUTTONDOWN/WM_LBUTTONUP at the stored cursor, or WM_KEYDOWN/WM_KEYUP, and then run one frame. The panel fixture has the same bodies, plus a ScreenMouseAt that works in raw client coordinates. My plan is to move ScreenMouseAt, Down, Up, KeyDown and KeyUp into the common base next to PressKey, and delete the local copies in both fixtures. At then becomes ScreenMouseAt(x, y + 35), and MethodAt becomes ScreenMouseAt(kMethodX + x, kMethodY + y). I considered keeping per-fixture overrides, but they would hide the base versions and let them drift apart again. Only the mapping from fixture coordinates to client points really differs, so that is the only part that stays local.

The behaviour must match exactly. The cursor is stored before the move is sent, Down passes wParam 1 and Up passes 0, y is packed into the high 16 bits, and one frame follows each call. Other fixtures that define helpers with the same names probably need checking for conflicts. No new test is needed. The existing tests for the draw area and the panel should pass unchanged, and that shows the shared helpers are equivalent to the old copies.